The app test fixtures (the files, frame and layout tests) each carry their own copy of the same scratch-folder setup and, for files and frame, the same Python-running helper, differing only in the name prefix. Keeping these copies in step is error-prone, so each test's fresh temp folder and each Python script run should come from one shared place, with unchanged behaviour and naming.

Today the files fixture's SetUp builds a path under temp_directory_path named "durnex-files-<pid>-<test name>". It clears the path with remove_all and then recreates it with create_directories. Its Python helper writes the code to "durnex-files-<pid>.py", runs python3 on it through std::system, deletes the script and returns whether the exit status was zero. The frame and layout fixtures have near-identical copies with "frame" and "layout" prefixes. Those two only remove the folder, then create subfolders such as bin, which creates the root too.

I'll move both pieces into a shared header, TestScratch.h, in namespace apptest. It will hold FreshScratchFolder(kind), which removes, recreates and returns the folder, and RunPython(kind, code). Passing the kind keeps each suite's paths exactly as before, so concurrent suites in separate processes still don't collide. Creating the folder up front is harmless for frame and layout, whose later create_directories calls on subfolders still work. The files and frame fixtures keep their local Python wrappers, so the call sites stay untouched. The header needs unistd.h for getpid and gtest for the test name. No new test is needed, because the existing suites passing with the same scratch paths is the check.